The transfer loading overlay decides between its phone, tall-phone and tablet layouts by asking app-level device helpers. It also takes orientation as a bare number from 1 to 4. That means it can only be built and tested through global device state, and a wrong number compiles without complaint. The caller should say which device kind the overlay is laid out for, and orientation should use the UI kit's orientation type. The striped progress bar is a general widget, so it belongs with the UI kit and not inside the transfer code.

Right now LWLoadingView asks UsefulFunctions for every layout decision. It calls isPad() to choose between tabletLayout and phoneLayout, sizeForDevice() for the screen size, and isiPhone5() to pick the tall-phone background. fixForOrientation takes an int. The header comment describes the encoding: 1 is portrait, 2 is upside down, 3 and 4 are landscape. The code tests `orientation == 3 || orientation == 4`. PlinkarViewController converts the window's orientation into that int with static_cast. The overlay also includes an app header, which a transfer screen should not need to reach into.

I want the idiom passed in through the constructor and stored as a member. layout() becomes a function of that idiom, `pad` becomes a comparison against ui::Idiom::Tablet, and the screen size comes from a UI-kit lookup keyed on the idiom, not from UsefulFunctions. The isiPhone5() branch should probably become a check for the tall-phone idiom. I'll confirm the tall-phone background name and offsets stay exactly as they are. fixForOrientation will take ui::InterfaceOrientation and use the kit's landscape test instead of comparing against 3 and 4. The constructor's initial call becomes the Portrait value.

I considered a lighter option: keep the int parameter and hide UsefulFunctions behind some injectable device query. That would still leave the overlay depending on global state, and the magic numbers would stay. The window already reports both an idiom and an orientation in the kit's own types. Passing those through is the smallest honest dependency. I'm not defaulting the idiom parameter, because a silent phone default would let a tablet show the phone layout.

YLProgressBar moves into the UI kit under the ui namespace, and the overlay forward-declares it there. Every user needs its include path and qualified name updated, including the stripe interval constant the tests use. LWLoadingView itself moves under transfer/screens. PlinkarViewController and any other place that constructs the overlay will need the new include and must pass its window's idiom. I still need to find those places. On the view controller side, backgroundSetImageForOrientation can take the enum directly so both casts go away. That controller's "CancelNot" observer should probably use the shared notification constant, not a string literal.

There are edge cases to keep intact. Portrait and upside-down must produce identical geometry. The two landscape values must map the way the old 3 and 4 did, which means 3 is LandscapeRight and 4 is LandscapeLeft. Getting those swapped would change nothing visually but would make the tests dishonest. There is also a subtle one: the panel-metrics test builds the overlay with a tiny {0, 0, 100, 100} frame. The frame was never what picked the layout; the global device state was. Now the idiom argument picks it. Today the AppFixture's idiom controls the layout implicitly. After the change the test must pass it explicitly, or a mismatch would go unnoticed.

For the tests, the fixture's makeOverlay and the parameterized rotation test should pass the window's idiom. The metrics test should pass metrics.idiom. The LayoutCase orientation field becomes the enum, and each row becomes a named value that preserves the old numeric meaning. The rows should still pin down the same backgrounds, background sizes, panel rects and cancel-button rects per device and orientation. The stripe-animation test should keep checking that the offset moves one point per frame and wraps as before, now through ui::YLProgressBar::stripeInterval.